Each paragraph's list of character runs takes two separate allocations today, one for the list record and one for its block of runs. When an arena is in use, the memory test should confirm that a paragraph's run list and its runs sit together in one record.

Today the memory test checks that runs of the same format share one layout and that a paragraph's runs lie in a block sized to their number (capacity 2 for paragraph 0). Runs are probably added through own_in_lines followed by concat_lists_exactly, which gives the list record and its data block separate allocations. I'm adding add_in_lines, which, for a paragraph still pointing at its storage's empty no_runs list while an arena is current, allocates one record holding the list header followed immediately by the in_line_layout block. The record is cut in two only on release, because release_record takes each part back as a record of its own size. A heap record cannot be split that way, so when the record isn't held by the arena I release it and fall back to the old path. An empty runs list returns early.

The test should pin the layout exactly. For paragraph 1, in_lines->data must equal the list's own address plus sizeof(list). The existing capacity check on paragraph 0 still stands.